The pick-list dance for a selection field lives inline in the claim printing code of Morkavet. That dance positions on the typed value, runs the list in selection mode and restores RequestCode and the typed text if nothing is taken. Other programs' selection fields need the same behaviour. I want one shared way to do it so they behave alike.

Today choose_and_print saves the typed text of c.field. It then does p.NAR.get(c.lookup) to land on the claim with that value, if any, and sets p.g.RequestCode to 4 before calling c.pick_list(p). It treats RequestCode 0 afterwards as "a value was taken" and puts the old RequestCode back. If nothing was chosen, it writes the typed text back into the field. None of this depends on NAR or claims in particular. I'll lift it into a helper next to read_failure_notice, declared in its header. It takes the File, the Globals, the field, the lookup key and the list to run as a std::function, which means the header needs <functional>. It returns whether a value was taken. The caller keeps its own follow-up, so choose_and_print still redisplays, selects 2 and breaks on false.

The order has to stay exactly as it is. The typed text is read before the get, since the get loads a record into the buffer. The get's status stays ignored, because a value no record has is allowed. RequestCode is restored whether or not a value was taken. A test should check three things: a list that leaves RequestCode 0 returns true with the buffer's value kept; a list that leaves it nonzero returns false with the typed text back; and the caller's RequestCode is unchanged after both.